In stereo mode, the legacy tracker ignores the detection limit. It detects and sub-pixel refines every corner in the first image, then tracks all of them into the second, even when the caller needs only a few. Stereo detection should spend refinement and flow work only on the corners actually read, up to the limit. The results must stay bit-identical to the full run.

At present the OpenCV-backed image's detect() finds corners, cuts the list to `limit`, and then runs the sub-pixel adjuster over the kept prefix. The tracker calls it with kNoLimit in stereo. It cannot know up front how many primary corners survive the flow match into the second image and the epipolar check, so the refinement runs for every corner. I want the image to let a caller take the unrefined list in the same order as detect(), then refine any run of it in place. I will pull the adjuster call out into a private adjust() helper and use it from detect() and refine(). detectUnrefined() calls the detector without adjusting and is timed under the Detection stage, like refine(). The base-class defaults fall back to a full detect() and a no-op refine, so images that refine nothing keep working unchanged.

The tracker can only match a list in consecutive parts if tracking in the second image treats each point on its own. Lucas-Kanade flow here does that, and kept windows only hold what a new sampling would give. So this image reports tracksPointsApart() as true, while the default is false. The RGB-D and timed wrappers have to forward the new calls. A test should check that detectUnrefined() followed by refine() on prefixes or chunks gives the same bits as detect() with a limit, and that stereo candidates match the unlimited path.